Batches can now go to more than one recipient (To, Cc and Bcc), but the journal logic still treats a destination as a single "to" address. Two batches count as going to the same place, and a file as sent before, only when server and that one address match. The resume question and batch description also show only "to". A destination should be the server plus the whole set of recipients. Otherwise a file is flagged as already sent when the other recipients never received it, or is missed when it was.

Today SameDestination compares the server and head.to with SameText, which ignores case. SentBefore takes a server and a "to" string and passes them through to FindSentBefore, which matches journals on the same two fields. BatchDescription prints DisplayText(journal.head.to). With cc and bcc now stored in the journal head, and written only when they are non-empty so that old single-recipient heads read unchanged, all of these have to look at the full recipient list. I plan to compare EnvelopeKey(head.Recipients()) on both sides. The key should be order-insensitive, so the same addresses given in a different order or split differently across To/Cc/Bcc still count as one destination. It should also presumably be case-normalized, to keep the old "addresses taken alike" behaviour. Comparing to, cc and bcc field by field would make reordering or moving an address between fields look like a new destination.

The runner computes the key once, as envelope_, and passes it to SentBefore. So the parameter becomes a precomputed envelope string rather than the raw "to", and FindSentBefore compares against it directly. Descriptions use RecipientsText, so every recipient appears. Tests should pin down four things: a journal written before cc existed still matches a batch to that single address; permuted or re-cased recipient sets match; an added Cc makes the destination different; and the resume and description text lists all recipients. Whether EnvelopeKey folds case still needs a look.